The application module has no type registry today. Registering framework types does nothing, the API block stays empty, and plugins have nowhere to put their record types and endpoints. The player-messaging plugin, for example, cannot register its records. Code on the host thread also has no way to wait for an asynchronous host result, or to let pending host work run, without blocking the host. The module should own a registry that the event layer can use, fill it with the built-in and plugin-manager types at load, and let plugin code await host futures and yield to the host.

Right now AppModule derives from EventLayer but holds no binding registry. RegisterFrameworkTypes is an empty body whose comment says the plugin-manager types arrive with the registry. StartWithHost passes only the cookie and user agent to BeginHostSession. The event layer is growing subscriptions, service-proxy replies and scheduled jobs, and it needs a registry and the host's function table. So I'll add a BindingRegistry member to AppModule and attach it to the layer in the constructor through AttachRegistry. The module owns the storage and the layer only refers to it, so the layer doesn't have to own and expose another object. StartWithHost will then pass host->functions along with the cookie.

RegisterFrameworkTypes will reinitialise the registry with RegisterBuiltinTypes and then call RegisterPluginManagerTypes with apiTags_. That makes the ordering matter: SetApiTagsFromIdentity has to run first, or the framework types get registered with empty tags, and the doc comment should say so. Reinitialising rather than appending keeps the call repeatable without piling up duplicate types. Subclasses such as PlayerMessagingModule will register their own records through Registry() inside RegisterEndpoints.

For waiting, I'll add Await(FailureFuture&) and Yield() on AppModule. Both delegate to the free Kavren::Await and Kavren::Yield with Waiting(), so each pumps the host while it waits. The comment has to warn callers not to hold locks that other plugin work takes. Adding ScheduleJob to the module via a using-declaration keeps the layer's overload visible next to these host operations. The start test should pin down that the three service-proxy subscriptions, each with the module as context and flag 1, happen after RegisterEndpoints and before OnStart.